The lesson logic can only draw onto its own off-screen Scene, so the window has to replay each run itself: reading fields, drawing graph paper, envelope and steps, and timing runs in its own code. The lesson should drive the real on-screen panels through the same rules it uses for its own scene, so the two cannot drift apart.

Today Lesson owns a concrete Scene member and calls its drawGraphPaper, drawEnvelope and drawStep directly. Because of that, Form1 cannot hand the lesson its Qt panels. It duplicates the lesson's work instead: it reads the waves, calls PrepareGraphs and drawEnvelopeIfChosen, computes PeriodText, and walks Runs::next itself. I want Lesson to draw through an abstract picture interface with those same three calls. Scene becomes one final implementation of it, and the panel graphs become another that forwards to the existing free functions. Scene's methods keep their signatures and just gain override, and the doc comments move to the interface.

Lesson then takes the picture by reference, so the graph paper can no longer be drawn in its constructor. The picture may still be under construction there, so that drawing moves to a separate prepareGraphs call. Form1 holds the picture in a unique_ptr and has an out-of-line destructor, but that unique_ptr member is destroyed before RunState, a Qt child that only QWidget's destructor deletes. Tests should pin down that run, reset and turn produce the same picture calls, in the same order, that the window produced before.